The JSON snapshot renderer carries its own private pretty-printing JSON writer inside an anonymous namespace. That writer handles indentation, commas, string escaping, numbers, booleans and the check that paths are valid Unicode. None of this can be reused, so any other JSON output in the format layer would have to copy it or drift from it. I want the writer to live in one shared place in the format layer, with the snapshot renderer using it. The snapshot output, including the behaviour on non-Unicode paths, must stay byte-for-byte the same.

Right now the renderer defines a class, SnapshotWriter, inside its anonymous namespace. It appends pretty-printed JSON with a two-space indent to a single string reserved at 128 bytes. A stack of per-container "still empty" flags decides where commas and closing lines go. It escapes quotes, backslashes and control characters, writing the named escapes and \u00XX for the rest. It formats unsigned numbers with std::to_chars. Paths go through core::path_text on Windows. On POSIX the native bytes are checked in place with core::is_valid_utf8. A bad path writes null and sets a flag that render_json checks once at the end through bad_path(). Every write_value overload and member helper takes this class by reference.

Because the class sits in an anonymous namespace in one translation unit, nothing else can emit JSON in the same shape. Those are generic JSON mechanics, not snapshot logic, so they belong in their own unit. I plan to move the class out whole into a format header, presumably format/json_writer.h, under the name JsonWriter. This file then includes that header in place of base/path_text.h and base/utf8.h, since the path and UTF-8 checks move with the writer.

I could keep the class here and expose it through a header, or pull the member helpers out along with it. Keeping the file's contents where they are would still tie any other user to the snapshot renderer, so I'd rather not do that. The member and path_member helpers, and the write_value overloads, encode this file's record layout and its overload-resolution quirks. One example is std::string converting as readily to an optional as to a string_view, which is why the string overload is spelled out. Another is why path_member is named apart from member. Those helpers stay here. So the change in this file is a mechanical rename of the parameter type in the forward declarations, the helpers, every write_value, and the local in render_json.

The public surface has to survive the move exactly. That means begin_object and end_object, begin_array and end_array, key, element, string, optional_string, number, boolean, path, bad_path and take. Any rename would mean touching every call site and would risk behaviour drifting. The subtle parts deserve care when I move them. An empty container closes on the same line with no newline. Indent depth is measured after the container is pushed or popped. The string escaper copies runs lazily from a pending offset. The POSIX path branch avoids a copy by using a string_view over native(). The null-plus-flag policy for a bad path should move unchanged, because render_json still relies on checking bad_path() once instead of after every member.

Beyond this file, the new header and its source need to be added to the build. I should also check whether any other code already includes base/path_text.h or base/utf8.h only because of this file. The remaining includes here, such as <variant> and <vector>, are probably still needed by the record writers. The headers the writer used for to_chars and optional should move with it.

As for tests, the existing snapshot tests should pass unchanged, and that is the main guarantee. It would also help to test the writer directly. Cases worth pinning down: empty object and array printing as {} and [], nested indentation and comma placement, each escape including a low control byte as \u00 plus two hex digits, the largest uint64 value, true and false, optional_string printing null, and a non-UTF-8 path writing null while setting bad_path().